The current-time-in-milliseconds routine does its epoch-to-milliseconds conversion inline on a live clock reading, so its failure and range branches can never be exercised with chosen inputs. The conversion should be checkable on its own with arbitrary time points, while callers still get a hard failure when the clock cannot be read sensibly.

Today current_time_millis reads system_clock::now(), panics if the time since epoch is negative, and then splits the duration into whole seconds and leftover nanoseconds. It combines them as unsigned __int128 into a millisecond count and returns 0 if that count exceeds the int64 maximum. Its own comment admits the overflow guard cannot fire with a nanosecond 64-bit clock. Because everything hangs off now(), neither the negative branch nor the overflow branch can be tested, and the __int128 arithmetic is tied to compilers that support it.

I will move the conversion into a small clock helper that takes a time point and returns an optional millisecond count. current_time_millis then only panics when the helper returns nothing and otherwise returns the value. This keeps the panic where the live clock is read, while the arithmetic becomes a pure function. The catch is the overflow case. The old silent 0 disappears from this function, so whatever the helper does with an out-of-range value is now what callers see, possibly a panic instead of 0. That deserves a deliberate look. The <limits> and chrono includes here may no longer be needed, which is worth checking. Tests should cover the epoch itself, a pre-epoch point, truncation of sub-millisecond remainders, and values near the int64 limit.